The test that checks an included file's overlong line is rejected fails on systems whose file names ignore case. The error text there carries the include's name in upper case, so the test only passes where names keep their case. It should pass on both kinds of system, still checking the same message.

Today IncludedBytesAndLinesAreBounded reads a network whose sections hold "$INCLUDE longline.dat". It expects a FileError whose what() contains "longline.dat, linea 1: mas de 65536 caracteres", and it matches that text exactly as written. The include name in the message probably comes from the line after it has been upper-cased. On a filesystem that ignores case the file is found and opened under that upper-case name, and the message keeps it that way. The substring search then misses, though the behaviour is correct.

I'd rather not make the test branch on the platform, and changing how names are reported is outside a test fix. So I lower-case the message with Lower from util/text.h, which means adding that include, and search for the same lower-case text. The test still pins the file name, the line number and the 65536-character limit. Only the letter case of the message stops mattering. I'll add a comment explaining why case is ignored.